Compacting a database, changing its password, and the new in-place compaction all run as one long, silent step. On a large file the program seems frozen for as long as the engine takes to export and verify the copy, and the user cannot stop it. We want these operations to report progress as they go, naming each stage. The user should be able to stop the copy and the check but not the final rename. A stop should be reported as a cancellation rather than a failure. When the disk fills while the copy is written, the message should name the folder that could not be written, not the source file.

Today `CompactDatabase` and `ChangePassword` both open the source, call `ExportTo` to write a hidden copy, run `CheckCopy` on it, and then rename it into place. `ExportTo` attaches the destination and runs `sqlcipher_export` as a single statement. `CheckCopy` runs `PRAGMA integrity_check`. Neither call hands control back until the engine finishes. There is no hook for progress and no way to stop midway. The export also runs with the attached database's default journal and sync settings. A copy cut short is thrown away anyway, so the journal and the flushes protect nothing and only cost time.

I want a way to watch the engine while a statement runs. SQLite's progress handler is the natural hook, because it calls back every N virtual-machine instructions and a nonzero return interrupts the statement with SQLITE_INTERRUPT. I'll wrap it in a small RAII class in the anonymous namespace. The constructor installs the handler with a 20000-instruction interval when a `TProgress` is given, and the destructor removes it. That way every exit path clears the handler. Calling the `TProgress` on every callback would be too often. A `QElapsedTimer` throttles it: the first call goes through at once, and later ones only after 40 ms have passed. For a figure to report during the export, the best cheap measure is the destination file's current size against the source file's size. That is a rough estimate, not an exact fraction, but it moves. The integrity check has no such measure, so it passes no size function and a total of 0.

A SQLITE_INTERRUPT can also come from elsewhere. So the watcher records whether it stopped the work itself, and its `Translate` turns any error raised while stopped into a clean SQLITE_INTERRUPT "The operation was stopped." Callers can then test `IsCancelled` without looking at messages. `Translate` must run while the watcher is still alive, so the try/catch sits inside the watcher's scope.

The compact and the password change share everything except the two keys. I'll fold them into one `Rewrite` and add `CompactInPlace`, which calls it with the same password twice. `CompactDatabase` keeps its own path because it writes to a new name with `RenameNoReplace`. Each stage starts with a named step. Writing and checking can be cancelled; the rename or replace cannot, since stopping halfway there makes no sense. `CheckCopy` becomes `CheckDatabase` with a progress argument, because checking is worth showing as its own step. `ExportTo` also sets `journal_mode` and `synchronous` to OFF on the attached copy and wraps the export and header pragmas in one BEGIN/COMMIT. On failure it rolls back before detaching.

Errors from the engine during export name the file being read. When the code is SQLITE_FULL or SQLITE_IOERR, the write that failed was probably the copy's, so I'll rethrow with a message naming the destination folder. The header and its `TProgress` forward declaration need the new default-null parameters. The restore and backup code will probably drive these from a progress dialog, and those call sites need a look. A small `Native` helper removes the repeated `toNativeSeparators` calls.

Tests should cover several cases. A `TProgress` whose `Advance` returns false makes `CompactDatabase` throw an error that `IsCancelled` recognises, and leaves no file at the destination or hidden copy behind. The same stop during `CompactInPlace` leaves the original file byte-identical. With no progress given, everything behaves as before. After a normal run, the copy still passes the integrity check and keeps `user_version` and `application_id`.